Reading large input files line by line costs more than it should. Each line gets a fresh allocation even when the caller reuses the same buffer, and the check for whether a line is plain ASCII goes byte by byte with a branch each time. Import of big files should get faster, with the same lines and the same results as today.

Right now InputLines::next assigns buffer_.mid(bufferStart_, end - bufferStart_) to line. That builds a new QByteArray for every line and drops whatever storage the caller's array already had. A reader that keeps one QByteArray across calls still pays an allocation per line. Resizing line to the line's size and copying the bytes with memcpy reuses that storage whenever it is big enough. The end is still checked against bufferStart_ before any copy, so the size is always positive. The BOM removal on line one works the same after the copy. I include cstring for memcpy.

isAscii returns early on the first byte at or above 0x80. Lines are short, so that early exit saves little. The per-byte branch, though, probably keeps the compiler from vectorising the loop. Instead I OR every byte into an unsigned char and test the total against 0x80 once at the end, which gives the same answer for any input. Tests should cover an empty array, pure ASCII, a single high byte at the start, middle and end, and a reused line buffer that is longer or shorter than the next line.